When the cable to the cone interface is cut but the serial line stays up, every reset and every confirmed command still goes through all three tries and waits its full timeout on each. Ending or pausing a test after such a cut therefore stalls the operator for many seconds per command, waiting on an interface that sent nothing at all. Once a whole failed reset brings back no byte, later resets and confirmed commands should be tried only once. The error messages must stay as they are. Full retries should come back as soon as the interface is heard from again or the port is reopened. An interface that answers with garbage must keep all its tries.

Today ResetInterface sends the break-and-return up to three times, waiting out its timeout after each send. It stops early only when a send itself fails. SendCommandRetry likewise tries three times and breaks out early only when portUsable() is false. That check covers a closed port or a lost line, which is the cut-cable case the existing tests handle. The trouble is a line that stays up while the interface behind it is gone. The driver sees nothing wrong, so every command pays for three full waits. A single End after a cut costs a reset's three tries and then three tries of each confirmed command, each try a full wait.

The signal I can trust is that nothing came back at all. I'll count received bytes in ReceiveData and keep a bytesHeard_ counter. ResetInterface takes a snapshot of that count before its tries. If it fails every try and the count has not moved, I mark the interface out of reach. I'm deliberately not using "the reset failed" alone as the signal. An interface that replies with noise, or with something other than a prompt, is still physically there. It may recover on a later try, so it keeps its three tries. The flag is cleared by any received byte and by OpenPort, since reopening is the operator's way of saying "try again". I'll expose it as outOfReach() so tests and callers can read it.

When the flag is set, the reset loop stops after its first attempt. The check goes at the top of each later attempt, so a byte arriving during that first try clears the flag and the remaining tries run as before. SendCommandRetry breaks after a failed try when the flag is set, alongside the existing portUsable() check. Each try still waits its whole time; I'm cutting the number of tries, not shortening the timeout. The error boxes stay the same: "Reset interface error." and the command's error text are still shown. Whatever raises the DOFF prompt error after a failed command should be unaffected.

There are edge cases to watch. A reset that fails while out of reach and again hears nothing just sets the flag again. That is the "answers neither" path after the flag was cleared. The snapshot must be taken before the loop, not per attempt, so that bytes heard on any try count. The header comment on the operations should mention the reduced tries.

The test runs SendDoff after a silent failed reset, in five cases. It pins down the exact bytes sent and the three messages. It also checks a lower bound on elapsed clock time, a second per reset and two per DOFF try, so no try is shortened. The cases are: still silent (one reset, one DOFF); a byte arrives before DOFF (full reset tries, then the interface goes out of reach again and DOFF gets one try); noise during the one try (everything restored); the port reopened; and noise from the start, where the flag is never set.